The data store and the plot writer each carry their own copy of the code that writes a file safely: splitting a path into directory and name, opening an unnamed or named temporary beside the target, linking it in under a unique name, writing and copying bytes, sweeping away leftover temporaries, renaming over the target and syncing the directory. The two copies already differ in details and will keep drifting. I want one shared implementation that both use. Appending and deleting records must behave exactly as now, including the test hooks that force each step to fail.

Today `replace_file` splits the path into dir and base, stats the old file for its mode, and calls `write_temp`. That first tries an O_TMPFILE file through `open_unnamed`, linking it in with `name_unnamed`: it makes a random name, tries `linkat` with AT_EMPTY_PATH and then through /proc/self/fd, and gives up after 100 tries. If that path reports err 0, it falls back to `mkstemp` on ".base.new-XXXXXX". It then renames the temporary over the target, unlinks it if the rename fails, and fsyncs the directory while ignoring any error. `remove_stale` removes matching temporaries that we own under the lock, and `write_all` and `copy_bytes` handle EINTR and short writes. The plot writer has its own `open_temp`, `link_temp`, `remove_stale` and path helpers doing the same work, so I am moving all of this into a shared module and making this file call it.

What this file keeps is the policy that is its own. It keeps the DF_* fault points, inherits the old file's mode through `fchmod`, and falls back from unnamed to named when the unnamed file cannot be named. The mechanics go to the shared module: `split_path` returning a `path_parts`, `open_temp`, `name_temp`, `remove_stale_temps`, `copy_bytes`, `write_all` taking a pointer and length, and `put_in_place` for the rename and directory sync. `write_text` stays as a thin local wrapper, so the lambdas for appending and deleting read the same as before. I am not folding `write_temp` into the shared code. Its err-0 signal that means "try a named file instead" and its hook points belong to this store. The plot writer wants different things: mode 0666 under the umask, and a temporary that is probably locked.

There is one subtle shift. `open_temp` takes a named-only flag. When asked for an unnamed file on a file system that has none, it appears to return a named temporary and fill in tmp. So `write_temp` can no longer trust its `unnamed` argument. It has to work out the kind of file from whether tmp came back empty, so that it neither tries to link a file that already has a name nor forgets to unlink one on failure. The third argument is false here and true for plots, which is probably the lock, and this file has no need of one. I still need to check that `open_temp` leaves tmp empty for a true unnamed file.

For the rename I pass `put_in_place` a hook that receives a `temp_step`, and I map rename to DF_RENAME and everything else to DF_SYNC_DIR. The old guarantee has to hold: once the rename has happened, a failed directory sync still counts as success. On a failed rename, errno must still say why, and the temporary must not be left behind. I need to confirm that `put_in_place` unlinks it and preserves errno, because the old code here did both explicitly.

Elsewhere, the <cstdio> include goes because `snprintf` is no longer used, and the forward declarations shrink. Includes and constants such as READ_CHUNK, and possibly <dirent.h>, may now be unused here and need a look. `append_record` and `delete_records` switch to `remove_stale_temps(split_path(...))`.

Tests should pin down several things. Each injected failure (DF_TMPFILE, DF_WRITE, DF_LINK, DF_RENAME, DF_SYNC_DIR) must leave the old file intact with no temporary beside it, except DF_SYNC_DIR, which must report success with the new contents in place. A file system without O_TMPFILE, or a failed link, must still produce a correct replacement through a named file. The rewritten file must keep the original mode whatever the umask. Stale ".NAME.new-XXXXXX" files must be swept on the next append or delete. Finally, appends and deletes must produce byte-identical output to before.